Compiling a long expression text takes time that grows with the square of its length. A chain like "QUANT=1 OR QUANT=2 OR …" of a hundred kilobytes stalls the compiler. This happens even when the text is finally refused because the chain nests deeper than the language allows. Anyone who feeds generated or untrusted filter text to the handler pays this cost before getting an answer. Compiling should cost time roughly proportional to the text's length. The parse trees, the operator precedence and associativity, and the errors and their positions should stay exactly as they are now.

After tokenising, ParseExpression holds a flat vector of items, some holding finished nodes and some holding unbound operators. For each priority from 2 to 8 it searches from a saved position for the next operator of that priority. It gives that operator the neighbouring nodes as operands, then erases the right neighbour and, unless the operator is kNot or stands first, the left neighbour too. Each erase shifts the rest of the vector, so a chain of n operators of one priority costs about n² moves. Every one of the many comparisons in an OR chain pays this, and so does the OR chain itself until CheckDepth throws.

I'll replace the search-and-erase loop with one pass per priority that moves items into a second vector and then swaps it back. An item that is not an operator of this priority is moved over as is. An operator of this priority takes the following item's node as its right operand and skips that item. It takes the last item already in the new vector as its left operand, which gives the old left-to-right binding, because an operator bound just before is what sits there. Then it goes into the new vector as a bound item. Reserving the new vector once and clearing it per priority keeps allocation out of the loop.

The edge cases have to match the old loop. kNot never takes a left operand. An operator with nothing before it gets a null left. A trailing operator gets a null right. The old loop stopped once only one item was left, so a lone operator is not bound, and the new pass keeps that by checking whether the bound items plus the unswept ones come to one or fewer. CheckDepth should still report the operator's own position. Tests should pin down associativity, precedence, unary not, missing operands, and the depth error position. A benchmark that compiles a long OR chain, at a few sizes, should show the growth is now linear.